Today the main window builds itself, wires every subsystem's handlers and runs the shell's load step from inside its own constructor, so the window knows all subsystems. Tests and benchmarks should get the same fully wired, loaded window from one program-level entry point, keeping the window independent of the subsystems.

Right now a bare `Vrendis2001 w;` is enough to get a working window. The shell header still says load runs at the end of the window's construction, and it declares a `wire(window, loader)` overload, which points to the window calling into the shell itself. I want the window to be plain layout and a single composition root in the `app` namespace to build it, call every subsystem's `wire`, and run `shell::load` once. Leaving the calls in the constructor would keep the knot in place. Once the window stops doing this, every place that builds a window directly would get an unwired window whose load step never runs, with no error to show for it.

So the Startup splash test has to change. The loop that sets `Visa_splash` to each value must open the window through `app::open_main_window()` and bind a reference, so the profile value is already in force when load reads it. The same goes for `WindowTest::window()` and for the benchmarks. Tests should still show that any value other than the one that shows the splash shows the first figure, and the splash, `Check1` and `Label35` stay hidden.